The geometry tests compare single points with a file-local equality operator for `tagPOINT`. That definition can clash with any other equality for `tagPOINT` visible to the test. Such a clash is now likely, because the geometry header is starting to pull in shared point helpers. The clash can break the build or make the comparison ambiguous.

The point comparisons also fail badly: when one fails, the output does not show the coordinates. The tests should compare points without owning an equality operator, and every failure should print both points as readable coordinates.

The test file keeps its own `operator==` for `tagPOINT` in an anonymous namespace. Checks in `InterceptPoint` and `CenterOfCircle` use it, in the form `EXPECT_EQ((tagPOINT{50, 7}), out)`, and the curve loop uses it as `EXPECT_EQ(c.expected, out)`. There is already a `Show` helper that turns a vector of points into text like "(50,7)". It builds the text with `std::to_string` and string concatenation, and the multi-point checks probably compare through it.

The geometry header now includes the shared point-operations header and takes `Clamp32` from the `pointops` namespace. Other shared point code may come with it. If that header, or anything it includes, declares an equality for `tagPOINT`, the test's local operator runs into it. `tagPOINT` is a global-namespace type, so argument-dependent lookup finds a global operator. The local one is found through the enclosing anonymous namespace. `EXPECT_EQ` could then become ambiguous or pick a different overload, depending on where each is declared. I still need to check exactly what that header provides. Either way, the test should not depend on owning an operator for a type it does not define.

I could keep the operator and rename it into a named predicate, or add a gtest `PrintTo` overload. A predicate would still print nothing useful on failure. `PrintTo` fixes the printing but still needs some equality. Routing single points through the existing `Show` settles both problems with no new helpers. The comparison becomes a string comparison, and gtest prints both strings, so a failure shows the expected and actual coordinates side by side. The checks stay one line each, in the form `EXPECT_EQ(Show({{50, 7}}), Show({out}))`.

I need to get the braces right. In `Show({{50, 7}})`, the outer braces form a one-element vector through its initializer-list constructor, and the inner braces form a `tagPOINT`. This must not turn into the size-and-value constructor, and the initializer-list constructor takes priority, so it doesn't. `Show({out})` and `Show({c.expected})` build one-element vectors the same way.

While touching `Show`, I'll switch it to an `ostringstream` and include `<sstream>`. It reads more directly than repeated `to_string` concatenation, and the output for integer coordinates should be the same. That includes the negative and large values the tests use, such as -60000, 20000000 and -1000. The one thing to watch is that a stream follows its locale. If some test ever installs a global locale with digit grouping, the text would change. Expected and actual go through the same function, though, so the comparison itself would still agree.

No geometry expectation changes. Every expected point keeps its value. The worked intercepts stay the same: the crossing that truncates to (8, 5), the foot at (50, 0), and the crossing at (-50, -1000). So do the degenerate centres (40000, 20000000), (2000000, 0) and (0, -60000), and the curve samples. The tests should still pin down the same things: the parallel and zero-direction returns, truncation of each offset before it is added, and the degenerate-centre formula. They only report mismatches more clearly. The test should build cleanly whatever equality the shared point header may or may not declare for `tagPOINT`.